Installing a package's default quality files has a flaw. If the package INI's list of files cannot be read, the install treats that the same as an empty or absent list. It may clear the printer's existing quality list and then report success or skip entries without saying so. Instead, the install should fail without clearing anything, both when the list cannot be read and when an individual entry cannot be read.

Today InstallDefaultQualities reads the count. If flag bit 1 is set, it clears the printer's quality list. Only after that does it build the IniNumberedList of "Defqualityfiles" entries, and it ignores whatever each Get returns. Until now the list has not reported read failures, so a file whose section could not be read looks like a list with no entries. The printer's list is then wiped and the function returns 1 as though nothing was wrong. The list is now able to report this: Ok() gives its error through SetLastError, and Get returns FALSE on failure. So I build the list right after the count check and before the clear, and return 0 if Ok() is false. That way an unreadable package leaves the existing qualities in place.

Inside the loop, a failed Get also returns 0 and does not continue. That matches the plain 0-or-1 style this function already uses. Some other callers gather errors with FirstFailure, but this function has no such accumulator. The case where count is 0 or less still returns 1 after the optional clear, and the user-INI path check still comes afterwards. Tests should pin down three things: an unreadable package leaves the quality list uncleared and returns 0; a Get that fails partway returns 0; and a readable list behaves exactly as it did before.